The transaction-log benchmark's setup and driver code is not laid out the way the project's automatic formatter lays it out. Short wrapper functions sit on one line, the command-line option checks in `main` are one-line if/else statements, and several Berkeley DB open calls are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore produces noise, and a format check would likely flag it. The file should match the formatter's output exactly. Nothing the benchmark does should change, so that later diffs to it show only real changes.

The benchmark runs the same workload against dorvex, SQLite and Berkeley DB. It records the result for each scenario through a function pointer in `Scenario`. Five thin wrappers adapt the run functions to that pointer type: `dorvex`, `sqlite_normal`, `sqlite_full`, `bdb_nosync` and `bdb_sync`. Each is written as a one-line function body. `main` parses `--records`, `--dir` and `--runs` with a chain of single-line `if`/`else if` statements, and falls through to `die` with the usage text. In `run_bdb`, the flags passed to `env->open` and the arguments to the two `open` calls on `primary` and `secondary` are split across lines by hand.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces. The formatter probably works with a wider line limit than the hand wrapping assumed. It keeps the whole `DB_CREATE | ... | DB_PRIVATE` flag list on one line. For the `secondary->open` call, it packs arguments up to `DB_AUTO_COMMIT` before wrapping `0644`. For `primary->open`, the full argument list fits only when it moves to its own indented line after `check(`. The formatter also evidently refuses short functions and short if-statements on a single line. So each wrapper body goes on its own line, and each branch of the option chain goes on the line below its condition.

I could instead loosen the formatter settings to accept the current layout, or wrap this block in format-off markers. Both would leave this file as an exception to the rule the rest of the project follows. That defeats the point of having a formatter. The simplest fix that lasts is to run the formatter on the file and accept what it produces, rather than hand-editing toward what I think it wants.

The one spot needing a careful look is the option parsing. The formatter splits each branch onto its own line but adds no braces. I should confirm that every branch is still a single statement, so the `else` chain binds exactly as before. Each branch either assigns one `g_options` field from `argv[i + 1]` or calls `die`, so control flow is unchanged. The loop bound `i + 1 < argc` and the step of 2 are untouched. In `run_bdb`, I am only moving whitespace within argument lists. The flag values and the order of `db_create`, `set_flags`, `open` and `associate` stay exactly as they are.

No other code needs to change because of this. However, other benchmark or source files in the project probably have the same pattern of one-line functions and if-statements. Whether they get the same treatment is worth a look, but it is not required here. If a format check runs in CI, it is what will confirm the file is now clean.

For verification, running the formatter again on the result should produce no changes. The benchmark should build without new warnings and accept the same options. An unknown option should still print the usage message, and a normal run should exercise every scenario as before. Since the edit is whitespace-only, comparing the compiled object with and without it, or diffing the file ignoring whitespace, is a quick way to show that behaviour is identical.